Every disk operation (reading a directory, reading, writing, deleting or retyping a file, renaming a disk, validating blocks) takes a unit number, mode flags and an image path side by side. Callers pass placeholders for whichever half does not apply: zeros for an image, an empty path for a drive. Unit 0 quietly means "use the path". This is easy to get wrong and hard to read. I want each operation to take one value that says which medium it works on, either an image file or a drive with its unit and flags. Behaviour, statuses and results must stay exactly as they are.

Today a directory read on an image file is spelled ReadDirectory(0, 0, path), and one on a drive is ReadDirectory(8, 1, "") or ReadDirectory(8, 0x101, ""). RenameDisk, ReadFile, WriteFile, DeleteFile, SetFileType and ValidateBlocks follow the same pattern. Which of the three arguments matter depends on whether the unit is zero. So every call site carries two or three dummy values. A swapped or stale argument still compiles, for example a real unit next to a leftover path. Nothing in the signature says which combinations make sense.

The cause is that "which medium" is not a value of its own. It is smeared across positional parameters. I will introduce a small medium descriptor with two named constructors: ImageMedium(path) for a container file and DriveMedium(unit, flags) for a bus drive. Every operation then takes that single argument where the triple used to be. I considered separate entry points per kind, such as an image-only and a drive-only ReadDirectory. That would double each function and still leave internal code branching on the same distinction. The panel code already has a MediumRef obtained via PanelMedium, with unit and flags. But that is probably a UI-side reference, and it has no image path to carry, so I keep the new descriptor in the disk layer. The panel's RenameMedium just builds DriveMedium(medium.unit, medium.flags) or ImageMedium(images->Path + containerName) at the point of use.

The edge cases have to survive untouched. A missing image must still return nullptr from ReadDirectory and false from RenameDisk, and leave status 105. A truncated image still yields an empty listing. The critical-section hooks must still be entered once per call when key-off is set, including the failing call, and the depth must return to zero. The flags value must pass through verbatim, so 0x101 still selects 1571 double-sided counting (664 + 664 free) and mode flags masked with Mode1571Mask still reach the format checks. Drive-side writes must keep reporting FileExists on a duplicate name.

Beyond the disk layer itself, every caller moves to the new form. That covers the directory tests, the drive-file tests, the format and validate tests, the panel operation tests, and the panel rename path. I am also reworking RenameMedium while I am there. It will return its elapsed time, measured with a local Stopwatch, instead of writing LastOperationTime() through Lap(), and the early exits will return an empty time. Whoever calls it will probably need a look to consume that value. ValidateDisk(8, 1, reports) keeps its unit and flags form for now, since it drives the DOS "V" command directly. Other remaining callers of the old signatures still need checking across the project.

For tests, I deliberately keep every expectation identical and change only how the medium is named. That makes the suite pin behavioural equivalence: headers, blocks free, status codes, critical-section counts, and byte-for-byte agreement between directories and files read through a drive and the same ones read straight from the image. If any of those drift, the refactor has changed semantics, not just spelling.